Every frame the stream receiver delivers is copied twice: once into the library-owned frame buffer, then again by the module into the caller's own buffer. At high packet rates, and with several cameras in one process, that second pass costs real CPU. I want the receiver to keep a frame where its packets landed and copy it once, on request, into the caller's buffer, without stalling the stream if the caller is slow. Packet-size negotiation also needs to see the largest datagram the camera can deliver, up to the largest UDP datagram. A camera that starts sending another packet size mid-frame must not corrupt the image.

Today WaitForFrame takes the oldest queued slot and marks it Delivering. It drops the lock and copies the frame into delivered_, either packet by packet from the ring through where[] and sizes[] or in one piece from s.data. It then fills the FrameRecord and frees the slot. The module copies delivered_ again into the caller's buffer. Nothing in the receiver lets a frame wait in place for the caller, so the double copy is built in.

I'll split WaitForFrame into TakeFrame, which waits on queueCount_ and hands back the slot marked Delivering, and FillRecord, which builds the record. WaitForFrame keeps its behaviour on top of these. WaitForFrameHeld instead sets a new Held state, remembers the slot in held_ and returns only the record. It checks capacity_ rather than delivered_, because it never touches delivered_. CopyHeldFrame flips the slot to Delivering for the unlocked copy and back to Held afterwards, so a second copy gives the same bytes. Copying from the ring stays per packet, since the frame is scattered across blocks and there is no single pointer to hand out. A held slot occupies one slot, so kSlots goes to nine to keep eight queued. DropHeld releases the held frame. It runs before each wait, in ReleaseHeldFrame, Open, SetBufferSize and Reset. It first waits until any copy under way has ended, and it tolerates a slot that has already left Held.

The awkward part is the ring. A held or queued frame keeps its ring blocks referenced, and the kernel fills blocks in turn and cannot pass a kept one. An idle caller would therefore stop the stream. EvacuateOldest must also consider Held slots. I'll add EvacuateAged, called after each ring batch. It evacuates any slot that is neither Free nor Delivering, still has ring blocks, and whose ringSince lags ReadCount by at least half of BlockCount. ringSince is stamped when the slot references its first block. Delivering slots are excluded because they are being read without the lock.

For negotiation, ArmProbe resets probeLargest_ and sets probing_. Both receive paths then raise probeLargest_ on a larger datagram and notify probeSeen_. WaitForProbe waits for the requested size with a timeout and clears probing_ either way. For the largest datagram to arrive intact, kPacketBuffer grows from a jumbo frame to 65536.

Every payload packet except the last carries exactly packetPayload_. When lastDataId is known and a packet with a lower id has a different dataSize, its bytes would land at wrong offsets. I'll treat it like an oversized packet: mark the frame damaged and move the count from received to rejected. The last packet and frames with an unknown lastDataId (0) stay as they are. Other edges: CopyHeldFrame returns false with no held frame or a null target. It clamps to the caller's byte count and, for a slot copy, to s.extent and the data size. For a copy from the ring, missing packets leave the target's bytes untouched.

Tests should pin down several things. Two copies of one held frame give identical bytes. The next wait releases the previous held frame. A held frame with no further waits does not stop later frames from arriving over the ring. Open, SetBufferSize and Reset neither deadlock nor leak while a frame is held. A probe sees a large datagram or times out. A short inner payload packet damages the frame while a short final one does not.